Posting an event to a thread's queue costs too much on hot paths. Every post takes the queue lock, which it shares with the owner taking batches, and sometimes allocates a list node. A sleeping owner is woken through a condition variable. A SendEvent round trip wakes the owner twice, and events made on one thread and deleted on another go through the general allocator's cross-thread path. With millions of events this shows up as contention, system calls and latency. Posts should be cheap and should never wait on the owner. All observable rules must stay as they are: FIFO order, exact pending counts, refusal when stopped, and SendEvent timeouts.

Today the pending events sit in a std::list guarded by m_pMutex. A poster calls PrepareNode to allocate a node before locking when no spare node is likely, then appends under the lock with Append_l. The owner's TakeBatch_l moves a batch out and recycles the used nodes into m_pSpareNodes, up to kMaxSpareNodes, freeing the rest after unlocking. Both sides spin up to kLockSpins on TryLock before blocking. The condition-variable queue keeps m_bOwnerSleeping under m_Mutex, and m_Mutex is also the base mutex. So every post takes the very lock the owner holds while taking a batch, and one side can stall behind the other. The synchronous wrapper waits on an auto-reset CCmEventThread. When the wait ends, it posts itself back to the queue so that its second OnDestorySelf frees it on the owning thread. That means a second wake-up of the owner for each round trip.

The root cost is that posters and the owner share one lock and a container that needs nodes. An event is in at most one queue at a time, so I put the link inside ICmEvent itself (m_pNextPending). A post then becomes a compare-and-swap onto an inbox stack. The owner takes the whole inbox with one exchange, reverses it and appends it to its own list (m_pOldest, m_pNewest, m_dwOwnerCount). From there it hands out batches oldest first. Posting order is the order in which the pushes succeed. m_pMutex stays, but it now serialises only the taking side: batches and DestoryPendingEvents. The pending count is a separate atomic, incremented before the push, so aSize stays exact.

I drop the condition variable instead of keeping it beside the lock-free push. A condition variable needs the mutex to close the race with the sleep, and that would put the lock back on the post path. Instead the owner raises m_nOwnerSleeping, checks the inbox again with seq_cst ordering (HasPending), and sleeps on m_nWakeSeq. A poster wakes it only after seeing the flag and winning the exchange back to zero. The push and the flag check on one side, and the announcement and the inbox check on the other, must both be fully ordered, or a wake-up can be lost. The timeout is turned into microseconds once, with a deadline on the monotonic clock. The sleep must not return early unless something is pending. I also drop the spinning: on an oversubscribed machine a spinning waiter takes the core from the very thread it waits for.

For SendEvent, the queue's single pass fires the wrapped event, releases the sender through a word (m_nSignal) and disposes of the wrapped event on the owner. The sender then casts the second vote, and that vote frees the wrapper. There is no second post and no m_bSenderReposting. A refused post still has to count as a vote. A pass that disposes of the wrapper unfired must still release a sender that waits without limit with ZAR_E_UNEXPECTED, while a timed sender still ends with ZAR_E_TIMEOUT.

Events are usually freed on a thread other than the one that made them, so ICmEvent gets class operator new and a sized delete backed by a per-thread block cache. Placement new and aligned new forward to the global forms. This means an event must be released with delete and never with ::delete or free; the header has to say so. Beyond this, the thread task loops move to the chain forms (WaitNextBatch with a chain, then ProcessChain), and RunOneTurn loses its batch argument. The timer thread probably wants its timed sleeps to end on time, and other callers of the removed list-node helpers need a look.

Tests should pin down several things. Per-poster FIFO order must hold under many concurrent posters. The counts must be exact. A stress test with sleeping owners and bursty posters must show no lost wake-up. A timed wait must not return before its deadline on an empty queue. An event that posts to its own queue while firing must work. DestoryPendingEvents must dispose of events still in the inbox. A SendEvent that times out must leave no leak and dispose of the wrapped event exactly once, on the owner. Posts to a stopped queue must still be refused and disposed of.